Tests across the suites reach straight into the editor widget's underlying Qt text document to inspect line layouts and formats. The editor's Qt internals should stay free to be narrowed or hidden, with test peeking going through one shared testing-only route. This file's colouring test needs to follow suit.

In ColouringOfTokens, after repainting the viewport, the test walks the formats of the first block's layout and expects none of them to carry QTextFormat::BackgroundBrush, so the page background shows behind every token. It gets that block through edit(e)->document(), which means it leans on TLEdit exposing its QTextDocument publicly. Other test files are moving the same kind of access (document, caret, cursor-at-point, moving the caret) onto helpers in platform/testing/textinside.h. Probably the aim is to let TLEdit's public Qt surface shrink without every test having to change again.

Here I only need to include that header and swap the document lookup for platform::testing::documentOf(*edit(e)). It returns a reference, so I chain .firstBlock() instead of going through a pointer. The assertion itself stays the same: the repaint before the loop still fills the formats, and a range with a background brush should still fail the test and report its start.